The function-key stepping test depends on global state. It assumes no screenshot handler is installed when it starts, and when it finishes it always clears the handler. If another test or fixture installs one, this test can misbehave or wipe that setup for later tests. It should isolate itself instead.

The test FunctionKeysFireWhenTheirSettingAllows first steps with keyboard_lastkey set to 120 and expects the key not to fire, because StepStages.screenshot is supposed to have no owner. It then installs a lambda that counts shots, steps again, and sets the handler to nullptr before checking the count and that keyboard_lastkey is back to 0. The first step only means something if screenshot is null at that point, but the test never makes it so. It just inherits whatever StepStages holds. The reset to nullptr at the end also throws away any handler that setup or an earlier test put there.

I'll save the current handler in a local, set it to null before the first step, and put the saved value back in place of nullptr. That keeps the "missing owner" case correct whatever state the test starts in. The restore still happens before the EXPECT checks, so a failed assertion does not leave our counting lambda installed. An RAII guard would also survive an early ASSERT return. The ASSERT_TRUE on Run comes after the handler is cleared, so an early return there would leave the handler null. It is probably worth checking whether the fixture resets StepStages between tests.